When an aircraft on the ground follows a curve that leaves well off its nose, it should turn on the spot before moving, whatever the step size. Today, if the step is too small to take a bearing of, as on a slow start, it slides sideways instead.

In `lf_stepOnCurve`, the turn-before-moving check only runs when the next curve point differs from the current position according to `gf_samePosition`. If the step is so small that the two count as the same position, the check is skipped. The function then advances `curveT` and moves the aircraft with no regard to its heading. On the ground, a slow start of a stream that crept sideways therefore moves sideways, one tiny step at a time, and the turn never happens.

Skipping the check was the mistake. The aircraft still needs a direction when the bearing can't be taken. I will use the curve's `tangent` for that case, which is probably already computed earlier in the function, and take the bearing from the current position to the point otherwise. `lf_turnsBeforeMoving` then always runs. The test sets up a curve leaving about 97 degrees off the nose and runs it with a centimetre step and with a step too small to take a bearing of. It checks that every tick that moves stays within 46 degrees of the nose, that the aircraft moves at all, and that `curveT` passes 0.2.